The numbered marker badge in the action entry rows uses its own colours, and it should match the marker flags drawn on the piano roll. Both show the same marker numbers in the same blue, so they should look identical. A later tweak to one should not leave the other behind, as it can today.

At present ActionEntryRow::refreshTheme paints numberBadge with theme.markerBlue at alpha 0.85 and black text at alpha 0.85. The roll's marker painting, which draws the flags and their numbers, uses the same two values, but writes them out as separate literals. That is the actual need: two places hard-code what is meant to be a single look. I am moving the roll's styling to shared values in RollPalette, namely markerFlagAlpha and markerNumberColour. I will include that header here and use those values for the badge. The other choice would be to keep the literals and add a comment, but that still lets the two drift apart.

The dragged flag still goes to full alpha on the roll. The badge has no drag state, so only the resting alpha applies to it. The sceneLabel and other labels keep text at 0.8 alpha, which stays local. A test should check that the badge's background and text colours equal the roll's resting flag and number colours.